The renderer cannot tell whether drawing through a GraphicsContext actually put anything on the pixels. A pass that only saves, clips or translates looks the same as one that filled or drew text. We want this knowable, so the renderer can keep what it knows of the pixels when nothing was painted.

Today GraphicsContext wraps a cairo_t. fillPath, strokePath, drawTextLayout and drawImage go straight to cairo. cairo() hands the raw context out to callers that want drawing this class does not offer. Nothing records whether any of these ran, so the renderer has to assume every draw may have changed the pixels. I want a conservative "may have painted" bit. It stays false until a call that can touch pixels is made. Setting it at the top of each painting entry point is simple and errs toward true. drawImage sets it before the early return on an empty target rect, and that is acceptable. drawTextLayout sets it even for empty text.

The escape hatch is the tricky part. Once someone holds the cairo_t, anything can happen, so cairo() itself must set the flag. cairo() is const, so the flag has to be mutable. I also check whether drawText goes through drawTextLayout. It probably does, but that needs a look. Tests should pin down a few cases. A fresh context reports false. Save, restore, clip and path building alone leave it false. Each fill, stroke, text or image call, and each call to cairo(), flips it to true.